The stress explorer's net does not show the stress found by inverting the fault slips. A user can fit a reduced stress to the faults in the planes window and bootstrap it, but with the P and T layer turned on, the net shows only each fault's P and T axes. The three principal axes found and their uncertainty do not appear. The net should show them, in the principal stresses' colours, with the resampled axes and their 95 % cones, and with a key entry that names them. Drawing and SVG export should both include it, and the net should redraw when the inversion changes.

Today the explorer's Paint draws the fault P and T axes through PaintFaultAxes when the pt layer is on, and nothing else tied to the planes' inversion. The key offers observed and predicted slip and the P and T axes only. ExplorerDiagram::RepaintOnChangesOf repaints on PlanesChanged, OutcomesChanged and SelectionChanged. So even if I painted the inversion, the net would keep a stale picture after the user finds a stress, cancels, or loads new planes, because it never hears InversionChanged. That connection has to be added alongside the drawing.

I want the found stress on the P and T layer rather than as a new checkbox. It answers the same question as the P/T axes, which is where the faults put the stresses, so it should sit beside them. This needs a PaintInversion step right after PaintFaultAxes. It draws each axis found as a square in its sigma colour, the resamples around it, and the cone outlines dashed so they survive as vectors in the SVG. The key needs a FoundStress symbol, added only when the pt layer is on and the plane set actually has an Inversion. Otherwise the key would promise something that is not drawn. PaintKey draws that symbol as an open square in sigma 1's colour, with the words "stress fit to the slips, 95 % cones".

There are a few edge cases. When the planes are too few or the search is cancelled, Inversion() is null, and then nothing should be drawn and no key line shown. An axis in the upper hemisphere has to be projected downward, as ProjectDownward does elsewhere. The principal-stress layer draws its own sigma axes in the same colours, so a test must turn it off to be sure the green comes from the inversion.

The test opens the explorer from mnuStressExplorer, switches chkExplorerPrincipal off and chkExplorerPT on, and sizes the net to 600 by 600. It loads faults generated under a known stress. Then it counts pure sigma 1 green, qRgb(0, 128, 0), in a 25-pixel square around where ExplorerNet::ToTarget puts the downward projection of known.s1. The count must be zero before the stress is found and above 20 afterwards. That checks the drawing, but not the repaint on InversionChanged, since ToImage renders fresh. Finally the SVG must contain the green stroke, a stroke-dasharray for the cones, and the key's words, so the export stays vector and labelled.